The defined-values parser refuses any substituted script longer than a fixed 64 MB cap, and nothing can change that cap. A caller or test that needs a different ceiling is stuck with it. The limit should be settable per parser, keep the same default, and have the refusal message report the actual limit.

Today TDefinedValuesParser::Substitute checks every replacement against the static constant kMaxScriptLength, which is 64u << 20. Before it replaces a reference, it works out whether the growth per hit times the hit count would push the result past that constant. If it would, it throws an EError that reports the limit in megabytes by shifting the constant right by 20. Because the cap is a compile-time constant shared by every instance, no caller can tighten it. A test also cannot reach the overflow path without producing tens of megabytes of text.

I'll add an explicit constructor that takes the limit, defaulting to kMaxScriptLength, and store it in a member FMaxScriptLength. Substitute will use the member in both the min() and the subtraction. The message will give the limit in bytes, because a small custom limit would round down to "0 MB" under the shift. Existing default-constructed parsers keep the 64 MB behaviour. The header comments should say "the limit" rather than name the constant. A test should build a parser with a small limit and check two things: a result exactly at the limit passes, and one byte over throws with the byte count and the name in the message.